Today the serial-number pool trusts whatever number a unit shows. A unit whose number the pool gave before keeps it, and any other unit gets the next one. That lets two units that show the same number at the same time both keep it. A unit showing a number inside the pool's range that was never written to a unit is accepted too. If a station resends a statement after its reply was lost, a second run row appears. Stations need to be able to rely on the pool's numbers and on its run history. Existing pool databases also need a way to move to the new layout, through a `pool upgrade` action, instead of being started over.

Right now `TakeNumber` has one rule: a number this pool gave before is kept, and anything else gets the next number. It has no idea whether the given number ever reached the unit. Nothing stops two units that show the same number on two stations from both keeping it. Runs also have no identity of their own. If the reply to `TakeNumber` or `AddRun` is lost and the station sends it again, a second row is written, and in the worst case a second number is handed out. `CheckPool` only asks whether it "knows how to use" the database, so it gives no answer for a database on an older layout.

The fix for lost replies has to be a key that the station makes before its first statement. A database-generated id is lost along with the reply. So each worker makes a 32-hex-digit key from the system's random source at the start of its run. It goes into `UnitRun`. A repeated take with that key returns the same number, and `AddRun` writes only once per key, probably enforced by a unique constraint. To keep a number while it is in use, I want a hold that ends when the connection closes, probably a session advisory lock. A marker row would outlive a station that crashed. The benchmark therefore has to release its locks between takes on the one connection it reuses.

The edge cases shape the rules. A number below the pool's range gets the next number. A number the pool gave and saw written is kept. A number inside the range that the pool never saw written is refused as Failed, with the clash named. All of this needs `oldSerial` to be known. The worker therefore fills it in before taking a number: from the pinned serial, or else by connecting once and reading the device's serial number, because a boot-loader number only shows after the update. The report groups rows by pool number. A run without a pool number stands alone, and `written` now means the pool's number reached the unit.

The new columns bump the schema to 2. `CheckPool` refuses an older schema and asks for an upgrade. It refuses a newer one and asks for a newer program. `UpgradePool` runs in one transaction and reports the version it found, and the CLI gets a `pool upgrade` action that prints the result. Tests should pin down four things. A retry with the same key returns the same number and writes one row. A concurrent unit showing a held number is refused. An in-range number that was never written is refused. An upgrade from 1 works, and an upgrade at 2 does nothing.